Two test files that check whether a scaled window picture is a small picture enlarged each have their own copy of the block-comparison helpers, and the copies have drifted apart. These checks should live in one shared place, so every scaled-picture test compares blocks in the same way.

In this test file the anonymous namespace holds BlockIsEnlarged and BlocksNotEnlarged. For each logical pixel in an area, they check that the n by n block of device pixels in the big bitmap matches the small bitmap's pixel at that spot. Another test file has its own BlocksNotEnlarged, written with inline loops, and a MixedBlocks that counts blocks whose device pixels are not all alike. Both are the same idea written twice. I'll move them into a shared test header, tests/app/ScaledPictureBlocks.h, and have both files include it, rather than copying one file's version into the other.

The shared BlocksNotEnlarged has to keep the same arguments, big, small, area and n, so the existing calls here build without edits. It should still count one per mismatched block and step over the area's half-open Left..Right and Top..Bottom bounds. MixedBlocks probably belongs there too. A small test of the shared helpers should pin these down: an exact enlargement gives zero, and a single changed device pixel gives a count of one.